Once a program finishes, it calls request 1 to close everything and then frees its control block. Request 1 only closes the data files, though, so the text file stays open. Freeing the block lets it go without closing it properly, and its lock file is left behind. That file then stays locked for every other user. Freeing a control block should release the locks of any files still open.

Right now iocontrol_free only calls filerec_release on the primary, secondary and text records. Its comment assumes the caller closes with request 1 first, and that whatever is still open need only be let go of. But request 1 (IO_CLOSE_ALL) closes only the data files and leaves the text file open. So after a normal shutdown the text stream is still live, and releasing the record drops the handle without removing its ".lck" file. That stale lock file keeps the file locked for others. I could make request 1 close the text file too, but that changes what callers may rely on. Doing the cleanup in iocontrol_free is narrower. It is also the last point where anything can still be done.

The plan is to check each stream before releasing it. If control->text.stream is set, call iif_close_text. If the secondary or primary stream is set, call iif_close. Then the release calls run as before. Records that are already closed have a null stream and are skipped, so nothing is closed twice. The test opens a primary data file and a text file on one control block, then sends IO_CLOSE_ALL. It checks that the data file's lock file is gone and that lockValue for the text file is still 1. After iocontrol_free, the text file's ".lck" must no longer exist.